When a script asks `vector_players` for a player by index, a negative, fractional or out-of-range number is not reported cleanly. Such an index should produce a clear script error that names the call, the same as for the string and tool lists.

Today `PlayerAt` takes a `std::size_t` and throws `std::out_of_range` when the index is not below the list's size. The trouble is the parameter type. By the time my check runs, luabind has already turned the Lua number into an unsigned value. So a negative index probably arrives as a huge number, and a fractional one arrives truncated. The error then reports a wrapped index, or a fractional index is quietly accepted.

The string and tool list bindings now take a `double` and pass it to `ScriptIndex` with a call name like "vector_string:get". I'll do the same here with "vector_players:get", so all the list getters validate the raw script value in one shared place. That lets me drop the hand-written throw and the `<stdexcept>` include. `PlayerCount` stays as it is. A test should pin down these cases: -1, 0.5, an index equal to the size and NaN each raise an error mentioning "vector_players:get", and a valid index returns the right player.